Several test fixtures each pin the clock themselves: they set heurecourante to 10 and jourcourant to 1 in a constructor and reset both to 0 in a destructor. The same setup is repeated and easy to get wrong. I want every fixture to get a fixed test time in one consistent, self-cleaning way.

Today the Produits fixture sets the globals heurecourante and jourcourant in its constructor and zeroes them again in its destructor. That is also why it includes ui/horloge.h. Sections and Chargement repeat the same pair of assignments. The pattern is duplicated, and a fixture that forgets the reset leaves state behind for later tests. I'll replace it with a HeureFixe member that every fixture declares. Its constructor and destructor probably do the setting and restoring, so the timing becomes RAII and each fixture carries a single line. With that done, Produits no longer needs its own constructor or the horloge include.

One thing to settle is destruction order. Members are destroyed after the destructor body runs. That means the clock is still fixed while ~Produits deletes fenetreEnvoi, resets poste and clears the pages, so any teardown code that reads the time still sees the fixed value. I still need to check where HeureFixe is defined and confirm it restores the same values the old code used, 10 and 1 during the test and 0 afterwards. The existing tests that depend on the fixed hour and day should pass unchanged, and that is what pins this down.